AutoUpdate mishandles program revisions and interrupted installs. A new program file is staged in the data folder rather than beside the installed program, and nobody checks first whether that program can be replaced. A crash during staging can leave stray files behind. Recovery only speaks up when it fails, so the user never learns what it restored or completed. Another copy can open a file while it is being swapped, and a truncated instruction list is accepted. The update should refuse early with a clear reason, and afterwards tell the user exactly what happened.

Today `RecoverAutoUpdate` calls `RecoverInterruptedInstall` on the install folder and shows a message only when it returns false. A successful rollback or roll-forward goes unreported, so the user never hears which files changed. Staging writes every file to `folder_` plus `targets_[i].staged`, so the program's new version lands in the data folder even though the installed program may live elsewhere. `Install` only asks `TargetInUse` whether something is busy. Nothing stops another copy from opening a file between that check and the swap. `FetchList` also accepts a list body of unknown length, so a connection cut short can pass as a whole list.

For the program I want its own install target, derived from `InstalledProgramPath()`. The target's folder is the program's folder, with "/" when the slash is at position 0. Its live name is the file, staged as live plus ".new", with a backup named after the stem plus ".BAK". If the name has no dot, `rfind` gives npos and the whole name is kept, which is acceptable. After `InstallTargetsOf`, each needed record marked `program` gets this target. A small `StagedPath` picks either the data folder or the program's folder.

Before downloading anything for a program revision, I probe that folder. I create the staged name with O_CREAT|O_EXCL, then close and unlink it. If that fails, the errno becomes words: EROFS, EACCES/EPERM, or strerror for anything else. The message names the program file and says nothing has been changed. Probing beats checking permission bits, because only an actual create answers the question for this user on this filesystem. Probing before the download also spares fetching a file that could never be installed.

Staging must be journaled before the first file is made. Then a crash mid-staging leaves nothing the next start cannot account for. If the journal cannot be written I stop with a message naming the folder. For the swap I take exclusive holds on the live data files through `HoldTargets` and keep them in a vector until the swap ends. Recovery changes to `RecoverInstall`. It is given the program's folder as a second place to look, plus a callback that records the outcome. When the outcome is Unexplained I keep only the notice and remove nothing. Otherwise I clear unclaimed staged files in the data folder and the program's staged file. That helper skips its work if a journal still exists.

The outcome is kept in the settings under "InterruptedUpdate" as "untouched:", "restored:", "completed:" or "unexplained:", followed by the file list or the problem. Recovery probably also runs at start-up, before any window exists, so the result has to wait there until something can show it. `ShowAutoUpdateNotice` reads the kept value and builds the text through `AutoUpdateNotice`. It clears the value before showing, so the notice appears once. "completed" gets an informational icon. The others go under the unsuccessful caption, with the Hand icon for unexplained. Both `Run` and `AutoUpdateWizard` show the notice right after recovering. The list download adds `requireKnownLength`.

Tests should check:
- each kind of kept value yields its text and is cleared after showing;
- an unrecognised or empty value shows nothing;
- the probe file never survives;
- an unwritable program folder stops before any download, with the reason in the message;
- the program is staged beside itself;
- unclaimed ".new" files go only when no journal is present;
- a held live file makes the install report it as in use.